PNG encoding of RGB images picks how to compress filtered rows once for the whole image. When the whole picture looks noisy enough, it uses a compressor that refuses deflate's short matches. Screenshots that mix text or windows with a photograph never reach that bar, so their photographic parts are compressed worse than they could be. The choice should be made per band of rows, so that photo regions win wherever they appear. The output must stay identical for any thread count.

Today filterImage returns per-band unfiltered flags, a scaled trial estimate and the concatenated samples of the filtered bands. rgbData then calls zlibSuitsBetter. That only proceeds when isNoisy holds, meaning the estimate is above kNoisyShare (0.15) of the filtered bytes. It then compresses all the filtered samples both ways and applies the winner to every filtered band. The verdict is all-or-nothing and diluted by the rest of the picture. A photo pane in a screenshot of text stays under the share, so it never gets the alternative even where it would win. I want the decision inside the per-band trial instead. After the plain-versus-filtered trial, a filtered band whose sample cost exceeds a share of its bytes is also tried with a GrainDeflater. The band is marked grainy where that compresses smaller. FilteredImage then carries one BandKind per band and drops estimate and filteredSamples. grainyBands() hands the writer the flags.

The threshold is 0.08, between text bands on the bench's screens (up to 0.07) and photos there where the grain deflater won (0.09 and more). One trap: in some smooth grainy pictures libdeflate finds matches far back. A grainy win on the bare sample is therefore checked again with up to 32 KB of the band's earlier filtered rows. The per-thread scratch (row trials, deflater, grain deflater, plain buffer) becomes one Trials struct, so the old row-scratch class needs a new name. Writing pieces has to take per-band grainy flags in zlibInPieces. Tests should pin down three things. Bands must come out equal on 1, 2, 3, 4 and 16 threads. Grainy runs of one and two bands at piece and stream edges must decode. Later grainy pieces must stay cheap.